The grid debug overlay draws only the grid's cell lines, so a developer cannot see which cells hold terrain edges. They need to check this when a load, a reset or a terrain edit leaves terrain out of the grid. The overlay should mark every cell that holds terrain over the lines, and those marks should be rebuilt only when the terrain changes.

At present the debug overlay owns its own array of grid lines and fills it from BuildDebugLines on every frame. It draws the grid only when that produced points. Nothing shows which cells the static store occupies. Those cells change only when the terrain changes, so they belong with the scene, not with the per-frame overlay. I want the scene to hold both the line array and a set of shapes that mark the terrain cells, filled by a rebuild that runs after a load, a reset or an edit. The overlay can keep rebuilding the lines each frame because the view moves. Toy cells stay out, since they change every step.

A single shape runs out of 16-bit indices, so the cell squares need to be spread over several shapes, and shapes left over from an earlier build have to be dropped. The callers of load, reset and edit still need a look to make sure they call the rebuild. Tests should pin that each marked square is exactly one cell in the terrain colour, that every triangle falls in a draw group, and that the per-shape cell limit holds.